The repair check in ShapeCheck builds its own OGR multipolygon from a RegionShape, ring by ring, to test validity. The export code probably already does this same conversion elsewhere. Two copies of the RegionShape-to-OGR conversion can drift apart, so the validity check could end up judging a different geometry from the one that gets written out. The check should use the shared conversion so both always agree.

Right now Repair calls a file-local helper, AsMultiPolygon, which walks shape.Polygons(), uses PolygonBegin/polygonEnd and RingBegin/ringEnd to slice shape.x and shape.y, builds OGRLinearRings and OGRPolygons, and returns an OGRMultiPolygon. Repair returns false, meaning no repair is needed, when the shape's area matches RegionArea within 1e-9 relative plus 1e-12 absolute, and either the shape has more than MaxCheckedVertices vertices or that multipolygon IsValid(). I want the conversion to come from gis::MakeMultiPolygon in exportrows.h, which fills an OGRMultiPolygon passed by reference, so the validity test and the export build the same geometry.

Because MakeMultiPolygon writes into an out-parameter and does not return a value, I wrap it in an immediately invoked lambda inside the condition. That keeps the short-circuit: the multipolygon is built only when the area check passes and the shape is small enough to check. I have to include exportrows.h and delete AsMultiPolygon. I still need to confirm that MakeMultiPolygon builds rings and polygons the same way, with no closing or reordering of rings that would change what IsValid() reports. A test should check that Repair still returns false for a valid shape with matching area, and true for a self-intersecting one below the vertex limit.